Several places in the codebase each define their own small deleter structs and unique_ptr aliases for FFmpeg objects such as codec contexts, frames, packets and format inputs. The names differ from file to file, and the code that does the freeing is copied again and again. We want one shared set of owning handles used everywhere. Then every FFmpeg object is freed the same way, and new code has one obvious type to reach for.

This synthetic media file has its own anonymous-namespace deleters: CodecDeleter, FrameDeleter and PacketDeleter. It also has local aliases CodecPtr, FramePtr and PacketPtr. Each deleter calls the matching avcodec_free_context, av_frame_free or av_packet_free. The encodeVideo and encodeAudio functions hold their encoder context through CodecPtr. The camera bench and EncoderDelay repeat the same pattern under other names, and the probe/decode helper repeats it with its own CodecDeleter. The mixer code uses AvFramePtr-style aliases. There is already an owning-handle header for these objects, kept private to the decoder folder. It offers FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and the sws/swr pointers. I am making that header shared and adding a filter-graph handle, because the mixer builds an AVFilterGraph.

In this file I include FfmpegHandles.h, delete the local deleters and aliases, and switch the two encoder contexts to CodecContextPtr. I remove the local FramePtr and PacketPtr along with the rest of the block. Their names match the shared aliases, and keeping both would shadow the shared ones within the namespace. The free calls are the same ones, so ownership and cleanup stay as they are. Any uses of FramePtr or PacketPtr elsewhere in this file still need a check that they now resolve to the shared aliases. The other files that reference these handles need the include path or build setup to reach the header from its new location. Existing tests that encode and decode synthetic media should pass unchanged. That is the main thing to confirm, along with a clean build with no duplicate definitions.